Small batches submitted to the worker pool in quick succession are slow. Every worker that runs out of work goes to sleep on the condition variable, so the next batch has to wake threads. A wake-up can cost more than a small batch takes to run. Idle workers should pick up back-to-back small batches quickly, without rousing more threads than a job can use. Every job must still be served and finish, even with many callers at once.

Today `work()` holds `mu_` and waits on `work_cv_` until `stopping_` is set or `queue_` is non-empty. It rotates the front job to the back, runs it, then removes it and signals `done_cv_` once `inside` hits zero. Between batches a worker sits in `wait`, so each new job pays a wake-up. Batches tend to arrive one after another, so that latency dominates small jobs. My plan is for an idle worker to first spin briefly, with a cpu pause and a `steady_clock` deadline, on an atomic ticket counter `tickets_`. A job issues one ticket per worker it can use, so a small job stirs only a few spinners instead of every worker contending for `mu_`. Only then does the worker take the lock and, if nothing is found, sleep.

The tickets are only a hint, so correctness rests on the queue itself. A worker sleeps only when `front_job()` finds no job with indices left. That helper drops exhausted jobs and resets `tickets_` when no job is left. I track `sleeping_` so the submit side can probably decide whether a notify is needed; that path still needs a look. `done` becomes atomic, though it is still written under the mutex. A test with many callers, each submitting thousands of tiny batches, should pin down that every job completes with the right sum and none is stranded in the queue.